Parsing a cty.dat file hands back its own result type: a bundle carrying a file and an optional error. A successful parse and a failed one have the same shape, so every caller has to remember to check the error before touching the file. The error type and its text live only in the cty reader, apart from the project's other fallible operations. The parser should report success or failure the same way the rest of the project does. The tests should be able to chain a parse into the next step, and error text should still read "line N, column M: message".

Today ParseCtyFile returns a CtyParseResult. It has an optional CtyError next to a CtyFile, plus an ok() check. The Reader gathers an optional CtyError while it reads. At the end it moves either the error or the file into the result, never both, so a failed parse leaves an empty file behind. CtyError has its own Text() that formats the line, the column and the message. The reader also keeps its own IsDigit and a private test for the =VERyyyymmdd edition mark.

The trouble is that this result type is a one-off. Callers reach into parsed.file or parsed.error directly. The importer test's Build helper cannot forward a failure, so it only fires EXPECT_TRUE and then builds rows from whatever file came back. The project already has a general Result with an Error that carries message, line and column, and BuildReferenceRows can return a Result<ReferenceRows>. So ParseCtyFile should return Result<CtyFile> too. The Reader's error_ becomes std::optional<Error>, built as Error{message, line, column}, and Read() returns either the error or the moved file. The shared Error's Text() should produce the same "line N, column M: message" the cty error printed, which means CtyError::Text can go. I also drop the local IsDigit and the edition constants in favour of IsDataEdition from the shared data_edition header, since the edition test is needed elsewhere too.

I could keep CtyParseResult and add conversions, but two ways of saying "this may fail" would stay in the code. Returning Result directly makes an empty or half-read file impossible to reach without first checking for an error. The tests in this file had asserted that a failed parse hands out no entities and no edition. Those checks become moot, because a failed Result has no file at all, and they go along with the IsEmpty using-declaration.

Edge cases: the reader records only the first failure, because Fail returns early once error_ is set. That stays, so the line and column still point at the first problem. The column is still the distance from lineStart_ plus one. The "no entities" failure still sets lineStart_ to the start of the text before failing. The edition check now relies on IsDataEdition agreeing with the old rule: the exact call is "VER" followed by eight digits. That header probably needs a look to confirm it keeps that length and the digits-only test.

Other callers have to follow. The importer test's Build now returns Result<ReferenceRows> and passes parse errors through, and its assertions print error().message. The resolver test dereferences the parsed value, or falls back to an empty CtyFile when parsing failed. The import-cty, check-cty and call commands print the error text after the file's name. They probably read parsed.error-> today and will need adjusting, and their output should not change.

In this test file, the malformed-input cases should pin down the line, the column and the message substring. They should also check that Text() equals "line N, column M: " followed by the message exactly, not just contains it, since that is the wording the commands show. The success tests switch to error().Text() in their failure messages and to *parsed or parsed-> for the file. They keep checking the edition VER20250930, the entity counts, and that line feeds alone or a trailing Ctrl-Z read the same as CRLF.